Ordinary cursor navigation takes the cursor's read lock and then the table's own move takes a read lock of its own, so plain moves run under nested locks. When the outer lock cannot be taken, the move reports an error instead of moving. Cursors with no view restriction, and reads of the current row, should simply use the table's own locked move. Only stepping through a narrowed view should hold the cursor-level read lock. Empty tables must still report EOF, and a current-row read that falls outside the view must leave the cursor where it was.

Today `GetRecordBuffer` wraps every request in `UnderReadLock`, and its fallback returns `grrError`. Inside the lock it first returns `grrEOF` when `FRecordCount` is zero. If distinct is applied, the mode is not `grmCurrent` and the cursor is on a row, it fills `FDistinctRecordBuffer` from `RecordID`. Then it branches. A restricted view with a real move goes to `MoveInView`. Everything else calls `table.GetRecordBuffer`, and in a restricted view a row that fails `IsRecordInView` has its position and buffer rolled back and returns `grrError`. So a plain forward step on an unrestricted cursor also sits inside the cursor-level read lock, even though the table's move probably takes its own. That nesting is what I want to remove. I should still check how the table's read lock and `UnderReadLock` interact, to be sure nothing else relies on the outer one.

I'll split the work by what each path needs. `MoveInView` drives `FindVisibleRecord` and `ReadRow` directly, so it keeps the cursor read lock. It also becomes the owner of the distinct bookkeeping: the empty-table check, filling `FDistinctRecordBuffer` when not at first or last position, and clearing it after `FindVisibleRecord` and before any early return. The other path goes into a new private `MoveInOrder` that calls the table's move with no outer lock. `GetRecordBuffer` then calls `MoveInOrder` when the view is unrestricted or the mode is `grmCurrent`, and otherwise calls `MoveInView` under `UnderReadLock`. I could instead keep one lambda and just take the lock on demand, but that keeps the branching tangled. Two named helpers make it clear which path holds which lock.

The empty-table check is the tricky edge. Without the outer lock I can't check `FRecordCount` beforehand and trust it. So `MoveInOrder` lets the table move run first, and turns any non-OK result into `grrEOF` if the count is zero afterwards. For `grmCurrent` in a restricted view, the save, restore and `grrError` handling stays the same, applied only when the move actually returned `grrOK`. One behaviour shifts: before, the distinct buffer was also filled for unrestricted moves. Now it is filled only inside `MoveInView`. If distinct can be applied without the view counting as restricted, that would change distinct results, so I need to confirm how `IsDistinctApplied` relates to `IsViewRestricted`.

Alongside this, the header gets a declaration for `MoveInOrder`. `FLastSearchPlan` moves into the private section and the `TKDBScanSearch` friendship goes, so any outside reader of that field needs checking. An unused blob-stream include is dropped elsewhere.

Tests should pin down several cases. Next and prior on an unrestricted cursor over an empty table return `grrEOF`, and over a populated table they walk all rows. A restricted view still skips rows outside the range and returns `grrEOF` or `grrBOF` at its ends. A `grmCurrent` read of a row outside the view returns `grrError` and leaves both position and buffer unchanged. With distinct applied in a restricted view, duplicates are still skipped, and a later move does not see a stale distinct buffer.